The COM wrapper classes repeat the same two blocks of logic in several places. One builds and caches a collection on its first read and drops it again if filling fails. The other reads a VARIANT result into a temporary and then moves it into the caller's VARIANT. These copies are spread across the record set, command and parameter getters and are drifting apart. We want one shared behaviour for each pattern, with callers unchanged. The test suites also carry duplicated helpers that should be shared.

Today get_Columns on the record set and get_Parameters on the command each do the same steps. They check the out pointer and null it. They return the cached collection if there is one. Otherwise they create one, fill it inside Call, and on a failed fill release it and reset the member so the next read tries again. GetField, get_ReturnValue and get_Value each repeat a VariantInit / try / VariantClear-on-throw / clear-out-then-assign sequence. Every copy is a place where a missed Release or VariantClear could creep in.

I plan to add a protected template, CachedCollection, on the shared base class. It takes the cache member, the create function, the out pointer and a fill callable. I also plan a free MoveResult template that wraps a VARIANT read. The command's "Command is closed" check moves into its fill lambda, so it still runs inside the Call and the cache is still dropped when it throws. One small shape change: the helper checks the HRESULT from Call and releases on failure, instead of catching inside the body. The effect should be the same, provided Call turns every exception into a failing HRESULT. That is probably true, but I should confirm it. On success the helper now returns S_OK explicitly.

Edge cases to keep working: a null out pointer gives E_POINTER, a failed create gives E_OUTOFMEMORY, and a failed read leaves the caller's VARIANT untouched. Tests should pin down that a failed fill followed by a successful one returns a fresh collection, and that a failed GetField leaves pField as it was. Separately, the test files duplicate TakeThreadError and LinesSink. I'll move these into shared support headers. The thread-error struct needs the present flag that one copy uses.